The application thread wakes every 10 ms tick even when no frame can be due yet. Those in-between ticks only run the garbage collector over garbage that no frame has produced, which costs CPU for nothing. The thread should sleep through the ticks before the next frame is due, and still wake on the same 10 ms grid.

Today AppThreadProc calls app.Update() and then sleeps a fixed kTickSleep. Update draws a frame only when more than 16 ms have passed since the last one, so after a frame at least one tick does nothing useful. I want MzFrameClock to report how many milliseconds remain until Tick would give a frame. That is 0 when a frame is already due or the clock has not started, and otherwise kMinFrameMs + 1 minus the elapsed time, using unsigned subtraction so the 32-bit counter can wrap. MainApp then turns that into a number of whole ticks, rounding up, with a minimum of one. The loop multiplies kTickSleep by that count. I keep the 10 ms grid rather than sleeping an exact number of milliseconds so that the tick description in the header still holds. While the app is not running, graphics are not ready, or the start-up script has not run, the thread sleeps a single tick so start-up proceeds as before.

The test should pin the rounding at its edges. Before the start-up script, the answer is 1. After a frame at 1017, the answer is 2 ticks at 1017 and 1022. It is 1 at exactly 10 ms remaining (1024), 1 at 1 ms remaining (1033), and 1 once a frame is overdue (1040).